The start-up benchmark for the sample game measures from process start until the process exits after one tick. That figure includes close-down and other work after the first frame, but it is reported against the "< 100 ms" start-up target. It should measure what players notice: the time from process start until the first tick's frame is drawn. That is the figure to judge against the target. The full start-to-exit time is still useful, so it should be kept as its own row in the report, with no target attached.

Today `startup_benchmark` compiles the sample game, then runs it five times with `-headless -dat -ticks 1`. It keeps the best wall-clock time from fork to reaping the child, and reports that against "< 100 ms". Only the parent's clock is involved, so everything up to exit gets charged as start-up. The game now records `startup_began_ms` at the top of `SDL_main`. With debug output on, its game loop writes "First frame drawn … (monotonic clock X ms)" once, after the first `draw_frame`. I add `-debug` to the timed runs and read `logfile.txt` in `root`. I take the value after the "(monotonic clock " marker on a line that begins with "First frame drawn", and subtract the `started` time the parent took just before `fork`.

The other option is the "%.1f ms after start-up began" figure the log already gives. That would leave out the fork/exec and dynamic loading done before `SDL_main`, and those are part of what a player waits for. Comparing against the parent's own time only works if `wall_ms()` reads the same monotonic clock as `PLATFORM_monotonic_ms()`. The log comment assumes this, but it is worth checking. To get the fork time out, `run_child` takes an optional `double *started_at` that defaults to null, so other callers stay as they are.

If no such line turns up, I fail rather than report a bogus number, since a missing log line means the debug output or its format has changed. The same best-of-five is kept for the exit time, and it goes in a second row with no target. A check should pin down that the first-frame figure is positive and no larger than the start-to-exit figure for the same run. It should also fail loudly when the marker line is missing.